In the German UI, the icon picker's buttons are too narrow for their translated captions. The file button's " Symboldateien" and the "Abbrechen" cancel button get clipped. Each button should be at least as wide as its German caption plus the style's button margin, and the two buttons must not overlap. The cancel button should keep its left edge and widen the window to the right, so the usual right margin stays. The German translation table also needs these two captions.

The translation table in this test has German strings for the picker's file dialog title and filter, but none for the button captions " Icon Files" and "Cancel". I'm adding " Symboldateien" and "Abbrechen", keeping the leading space on the file button's caption, which probably leaves room for an icon. The picker probably sizes its buttons in fixed twips for the English text. With the longer German words, the text no longer fits. The fix is to size each button to its translated caption instead of enlarging the fixed sizes, so other languages also fit.

There is a layout choice to make. I could move the cancel button left to make room, but that would push into the file button. Instead "Abbrechen" keeps its left edge, which sits at the grid's width minus 660 twips, and any extra width extends the window to the right. The file button grows rightward but must still end before the cancel button starts. The window's right edge then has to be recomputed from the cancel button's new right edge plus the normal margin, otherwise the button runs off the window.

The test shows the picker with German translations. It finds the buttons by the object names FileBtn and CancelBtn, checks their texts, and checks that each width is at least the caption's horizontalAdvance plus PM_ButtonMargin. It then pins the cancel button's x at 281 and checks that the file button's right edge is left of it. Finally, it checks that the gap between the cancel button's right edge and the window's width is 8. CancelBtn must exist as an object name in the picker. If it doesn't yet, I'll have to set it there.